When saving a 16-bit TIFF fails, whether a map export or the flat.dat/dark.dat pair, the caller only learns that the write failed. It never learns why: the disk could be full, permission could be denied, or the directory could be missing. Other save paths, such as the dark-check result files and the image info file, are starting to report the system's reason next to each unwritten file. The TIFF writers should report it too, so the user sees an actionable message instead of a bare failure.

Today the file-name overload of TiffWriter::writeTiff16 hands a lambda to WholeFile::write and returns only its bool. writeFilled, writeOnesTiff16 and writeZerosTiff16 all sit on top of it, so whatever reason WholeFile knows about a failed open or commit is lost. Callers such as SaveDataFiles::saveMapAsTiff, which is gaining a why parameter, and writeFlatDark, which is moving to WholeFile::Unwritten entries that carry a path and a why, have nothing to fill the why with. I'll add an optional QString *why to the file-name overloads and thread it straight down to WholeFile::write, passing false for the argument that sits before it. That argument probably needs a check against WholeFile's signature, to be sure false keeps the current default behaviour. The QIODevice overload stays bool-only. It has no file-system reason to give, and any libtiff failure inside it probably reaches WholeFile as a plain false from the lambda.

One edge case is the early returns for negative width or height. They return false without touching why, so a caller may end up with an empty reason. That looks acceptable, because these are argument errors and not I/O errors. The header declarations need the new parameter, with a nullptr default if existing callers are to keep compiling. A test should make the target unwritable, for example by pointing it into a missing directory. It should then check that writeOnesTiff16 returns false with a non-empty why, and that no partial file is left behind.